When a folder lookup below a root is refused because of a link, the error only says that "a link (or a name leading outside) lies on the way there". It does not say which folder is the link or where it points, so the user cannot find it. Hide and unhide also cannot accept a path that is itself a link, even when it would only be handled as a link and never followed. Callers also need to create nested folders and test a folder for emptiness without following links.

Today a file-local lookupError maps EXDEV and ELOOP to one fixed "a link … lies on the way there" message and passes every other errno through as an I/O error. openDir has its own check for ENOTDIR: it stats the last name and reports "a link where a folder was expected". A link in the middle of the path, or a plain file where a folder was expected, gets no name. The caller also never learns where the link points.

I am moving lookupError into Dir as a private member, because naming the link means walking the relative path again from m_fd. That walk runs only on the failing path, for ELOOP, EXDEV and ENOTDIR. It dups the fd, lstats each name in turn with fstatat and AT_SYMLINK_NOFOLLOW, and at the first link it reads the target with readlinkat and returns BadPlace. The message names the full requested path and says that the link "is a link (to target)". The walk needs care in a few places. A failed readlink must leave an empty target and not a garbage length. Every exit must close the dup'd fd. When no link turns up, the result must fall back to the plain I/O error. With this in place, openDir and openFile just pass relative and errno, and openDir's special ENOTDIR branch goes away.

checkNoLinks gains an AtPath argument with NoLink as the default, so existing callers keep their behaviour. LinkKept accepts a link at the path itself, and a folder on the way that does not exist also passes. makeDirs and isEmpty still need implementations in the source file. The tests should pin down that the failure path equals the requested path, that the detail contains the link with "(to " and its target, and that LinkKept still refuses a link on the way with BadPlace and names that link.